The main window of the desktop app still cannot really work with a library. Opening, creating and closing a library file does nothing useful. The trip log and alert book views are never built. Switching pages does not update the menus. Changing units does not retitle the columns. Picking a folder in the side list does nothing. A connected device's panel also cannot be made the window's current device. All of this should work, so a user can open a library, browse and edit records, and manage a device from the window.

Right now several of the window's slots are empty stubs: stackedLayoutCurrentWidgetChanged, setSelectedFolder, metricsChanged, processItemFolderUpdate, updateRecordsMenu and action_NewLibrary, which just returns false. The header declares the public surface, but none of the machinery behind it exists. I plan to put the real bodies in two new source files. One holds the record views: models, views, column setup, unit titles, footer, menu switching, side-list selection and the device panel. The other holds library open, create and close, plus the device–library match check. The header then needs the private helpers those files share.

For the views I need helpers to build and rebuild the mileage log model and view for a folder (kvCollectionInfo), create and delete the alert book view, and set up and tear down all library views. I also need accessors for the current trip view and current record view (kvDataView). The Edit menu should react only to text editors, not to the trip-type combo, so I want isRecordTextEditor and isLineEditorCell. Signals wired to a library's models must not outlive it. I'll keep them in m_libraryConnections and disconnect them on teardown; this is simpler than handing each view its own parent.

For the library side, closeDefaultConnection is static because it only touches the default QSqlDatabase connection. Before removal, the model's last query has to be finished and the handle released. createLibraryFile takes a QMap<QString, QVariant> of keys, so the header needs QMap and QVariant. Tests should pin down a few behaviours:
- A read-only file is refused.
- A newer schema version is refused and the connection is closed.
- Closing a library leaves no connection behind.
- setCurrentDevicePanel deletes a previous panel of the same type before showing the new page.